The About box and the makers box are tested only through events sent from code. Nobody checks that they work when a person uses them over the player's window. Real clicks on the buttons must open the text windows, and OK must still end the box after a text window was closed by its close box. The box's own close box must end it together with its open text window, keep that window's saved place, and not count as the makers button. The makers box must open its biographies side by side. The icons must draw without their magenta mask colour.

The About tests today build a CAboutDlg or CAboutCompanyDlg, run it modally, and drive it from inside the script with events the test makes up. That checks the handlers but not what a person meets. No test shows that a real pointer click reaches the buttons of a modal box whose parent is a shown frame, or that the window manager's close box ends the box correctly. No test shows that a text window closed by hand leaves the box still answering OK, or that the icons are drawn with their transparency. I want a second fixture that sits over a real player frame and uses only real input.

The new fixture derives from AboutBoxes. It shows a plain wxFrame at 40,40, sized 300 by 400, to stand in for the player's window. It writes the saved rectangles AboutRect, bio1, bio2 and bio3 far to the right and stacked, from 900,40 downward. That placement matters. If a text window opened over the box, a real click meant for OK or a portrait button would land on the text window and the test would fail for the wrong reason. A helper waits for the box to show, clicks the program button on screen, and waits until the program text window exists and is shown. It uses ASSERT, so each caller checks HasFatalFailure before it goes on.

I need three by-hand cases. In the first, I close the program text window by its close box, click OK, and expect wxID_OK, a hidden box, and the text window pointer reset to null. In the second, I press the About box's own close box while its text window is open. The result must be neither the script-left-open marker nor IDC_ABOUT_MAKERS, the text window must be gone, and AboutRect must still begin at 900,40. That last check pins that closing the owner does not overwrite the text window's saved place with some other position. In the third, I click both designer portraits and the makers button. Both biographies must be open at once. Each of the three must close by its close box, OK must end the box, and all three pointers must read null afterwards. Every wait has a timeout, so a hang shows up as a failed expectation and the modal loop does not stall.

The icon case reads the screen under each wxStaticBitmap child of the About box. It counts pixels that are exactly 255,0,255, expects none, and expects two icons. Pure magenta is a strict test, but a mask that is not applied would show that colour wholesale, so the check is firm enough.

These cases need helpers beyond what this file has. I need clicking on a window's screen rectangle, pressing a window's close box, waiting on a condition with a timeout, and grabbing a screen image. The local LetEventsArrive, which yields and sleeps twenty times, belongs with those helpers in a shared real-input support header. So I drop it here, and the icon test picks it up from there. I should check that the shared header is included before AboutBoxes and defines it under the same name.

Running these cases needs a display and a window manager that honour synthetic input. That is the same condition the existing real-keyboard tests already accept, so these cases probably run in the same environment.